The bit-parallel matcher is slow on two-byte texts that hold many code points beyond Latin-1. Today it speeds up only Latin-1, through a special page, and only when the pattern's rows are paged. I want a faster, branch-free lookup of each text code point's row for two-byte texts generally, so that CJK and other non-Latin texts get the same speed that Latin-1 gets.

In this file, CodePointIndices gives each distinct code point of a pattern an index, in order of first appearance. It does this through pages of 64, so a lookup is two loads and no branch. View::of still clamps the page number against last_page_. BitParallelPattern::fit_to builds a special Latin-1 page of rows, but only for paged patterns. I want to replace that step with an indexed lookup: for each text unit, take its index among the pattern's code points, then the row at that index. To do that, the bit-parallel code needs CodePointIndices, so its constructor moves out of this file next to BitParallelPattern, and its class moves into that header.

It gains a covers_plane option. This sizes pages_ to at least 0x10000 / page_size, so that of_plane can index any char16_t unit without the clamp. Only the size of pages_ grows. Pages for code points the pattern lacks still point at page 0, which is "none's", so misses cost nothing extra.

fit_to now also takes the pattern and is more selective. It bails out for one-byte texts, for patterns of 0xFFFF or more code points (indices are 16-bit), and for small unpaged patterns. The hash probably wins in that last case. It samples the text in four runs rather than at a stride, to save memory reads.

Tests should pin down these cases:
- a pattern whose largest code point is small, which still needs full-plane pages
- a unit in the highest page below 2^16
- an index that equals distinct() for missing code points
- matching results that are the same with and without the indexed path